When a tracked file is rewritten at the same size and its old modification time is put back (for example with `touch -r`, `cp -p` or `rsync -t`), only its change time shows the edit. Today our checkouts treat such a file as unchanged and overwrite it silently, or skip writing it back. A switch, fast-forward merge or stash apply should refuse as git does. A hard reset, stash or discard should handle the file as git does. Otherwise a user's edits are lost or kept where git would not.

In `checkoutChangedPaths` I build checkout options for the paths that changed between the two commits. Inside `writingIndex` I then run `git_checkout_tree` under a `LinkGuard`. libgit2 decides whether a worktree file is dirty from the index's cached stat data. When the size and mtime match, it trusts the entry and never looks at the content. Git also weighs the change time, so it notices the edit where libgit2 does not. The fix is to smudge the index entries wherever git would look, so that libgit2 has to compare content. I only need to do this for the paths this checkout touches. Before building the guard, I convert `changed` into QByteArrays and pass them to `smudgeWhereGitLooks`.

Forcing a full rehash would be slower and would not match git. Other entry points need the same treatment: `resetChangedPaths`, the library stash path, `guardedReset` for hard resets, and stash apply. A test should run each operation against a git twin and pin down several things. Refusal should happen for switch, merge and stash apply, and not for reset, stash or discard. The file's content and the porcelain status should match the twin, the stashed content should be correct, and fsck should come out clean.